The "Lebensdauer" page can only ever say that CIPS 2008 is not computable, because the order carries no bond wire data. It does not know the current per bond wire, the voltage class or the wire diameter. Test engineers want to enter these three values from the module's data sheet together with the order. The page, its Weibull plot and the PDF report should then show the CIPS 2008 prediction next to LESIT, and the report should list the bond wire data and compare the measured η with CIPS. This gives a second, better-founded reference model for power cycling results.

Today AnalyseLifetime fills the CIPS 2008 inputs only from the test itself: ΔTj, Tj,min and the mean load time. A comment there says the order knows neither the bond wires nor the voltage class. So current_per_wire_a, voltage_class_v and wire_diameter_um stay empty, and PredictCips2008 always comes back as "nicht berechenbar" with all three named as missing. The fix is to let the order carry a bond wire record (bonddraht, with strom_je_draht, spannungsklasse and drahtdurchmesser as optional doubles) and copy those fields straight into the CIPS inputs. Because the fields stay optional, a partial entry still names exactly what is missing. I want this over defaults or a separate settings dialog, since these values belong to the device under test, not to the station.

Other parts have to follow. The store needs a table for the data, created on older databases on both embedded and server setups. The order form needs input fields, and a switch back to the lifetime page has to refresh it. The report needs a text form of the data, so I add BondWireText, which gives "nicht angegeben" when nothing is entered and "–" for each value left out. Whether the page and the report already draw the CIPS line and the η ratio once the prediction is computable still needs a check. The plot graph name and the report wording are what I should confirm.

For the page test I set 10 A, 1200 V and 300 µm on the fixture's order and refresh. The model label must hold "CIPS 2008: Nf = " and not "nicht berechenbar", and a plot graph's name must start with "CIPS 2008: Nf". The report text, read through pdftotext, must contain the prediction text up to its parenthesis and "D = 300 µm". It must also have the bond wire line with the German decimal comma and "Lebensdauer η / CIPS 2008: ". The test skips that part when poppler is missing.